Writing a run of zero bytes to a stream quietly stops after the first 1024 bytes, so any request for more padding comes out short and the file layout is corrupted. Every caller should get exactly the number of zeros it asks for, however large.

The free function Write_Zeros returns early when N is zero or negative. Otherwise it makes one Write_Buffer call from Zero_Buffer with std::min(N, 1024) bytes, and the rest is dropped without any sign of it. TMassFileStream::Write_Zeros works around this with its own loop, which splits N into chunks of at most 1024 and passes each one on, since "the zero buffer holds 1024 bytes". Other callers of the free function probably have no such guard, so they can write short padding.

I'll move that chunking loop into the free function, loop while N is greater than 0, and write min(N, 1024) on each pass. A zero or negative N then writes nothing, the same as the early return did. After that the member wrapper becomes a plain call to the free function. A test should write counts of 0, 1024, 1025 and a few thousand, then check that the stream grows by exactly that many bytes and that every new byte is zero.